Saving a worksheet's workbook has to follow the disk layer's new all-or-none save, which now keeps a rollback journal per set and holds the set's turn for the whole save. Today the save recovers the target, makes its new file and commits it as separate steps. Another program can save or open the same workbook in between, and the save does not build on the journal scheme. A save of a workbook should hold its turn from the moment its new file is made until it is committed. It should roll back what an earlier killed save left, leave no scratch files in the target's folder, and report the new refusals in plain words.

Right now `SaveTarget` calls `DiskRecover(to)` and then creates a `TDiskWorkFile` for the target. `CopyInto` appends the built bytes to it with `Write`, and `SaveAs` finally hands it to `DiskCommit({file.get()}, {fileName}, {})`. The scratch streams that `Book::WorkFile` opens beside a named target are also `TDiskWorkFile`s. `WorkStream` keeps the object and borrows its `Fd()`, so `WorkClose` and the `fopencookie` failure path close the descriptor only when there is no `file`. The disk layer is being rebuilt around a per-set rollback journal and a save object that takes the set's turn, rolls back any journal it finds, and commits. The work-file class and the free-standing commit are going away, so this file has to move onto the new interface.

The main point is that the workbook's turn must cover the whole save. `SaveTarget` will build a `TDiskSave` over the one name and call `Create(0)`. I expect that call to take the turn and do the rollback that `DiskRecover` did by hand, so the explicit recover goes. The object then lives in `SaveAs` until `file->Commit()`. Everything in between runs inside that turn: building into the memfd or the new file, `CopyInto` (now `Write(0, …)`), and the lxw close. I could keep a separate recover call and take the turn only at commit, but then another program could save or open the workbook between our create and our commit. Holding one object is simpler and matches how `DiskReplace` now uses the class. Where no memfd can be had, the workbook is written straight to the new file, so `GbkToDiskName` takes `file->Path(0)`.

For scratch streams I do not want a save object at all. They are never committed and should not take the set's turn or touch its journal. `DiskScratchFile(target, named)` gives a descriptor in the target's folder, or a negative errno that I pass to `Failed(-fd)`. It also gives the name it made, and the stream now owns both. `WorkClose` always closes the fd and unlinks `named` when it is set. The `fopencookie` failure path does the same before `Failed(ENOMEM)`, so a failed open leaves no hidden file behind. When there is no target, the `tmpfileplus` branch still fills `fd`; I test `target.empty()` separately after the scratch attempt so the two branches stay apart.

`ExcelCheckSaveAs` still just calls `SaveTarget` and drops the result. It now takes the turn briefly and presumably discards the new file when the object dies. I still need to check that `TDiskSave`'s destructor removes an uncommitted file and releases the turn. The error paths in `SaveAs` that throw before `Commit` rely on that same cleanup.

Errors still go through `CannotSave` with the code from `Create` or `Commit`. That now includes `kDiskUnfinished` and `kDiskFolderDenied`, which get their own messages in `FileErrorText`, and the busy codes for a set being saved or read. `SaveTarget`'s comment should also say that the turn is held until commit.

Tests should check several things. A `SaveAs` over an existing workbook leaves only the target with the new content. A journal left by a killed save is rolled back before the workbook is written. A second save of the same name during ours is refused with the being-saved code. `ExcelCheckSaveAs` refuses a folder or a read-only workbook and leaves nothing behind. Scratch streams opened beside a named target leave no file in that folder after they close, including when `fopencookie` fails.